The text edit dialog and the text palette dialog each carry their own copy of the same icon boilerplate: setting the large and small window icons, painting the icon centred when the window is minimised, and returning the icon as the drag cursor. The two copies have already drifted apart; only the palette erases the icon background before drawing. I want one shared behaviour used by both dialogs, so they look and act the same when minimised or dragged, and future fixes only need to be made once.

Right now CTextEditDlg::OnInitDialog calls SetIcon twice with m_hIcon, once for the big icon and once for the small one. Its OnPaint checks IsIconic, falls back to CAcUiDialog::OnPaint when the window is not minimised, and otherwise opens a CPaintDC and draws m_hIcon centred using SM_CXICON and SM_CYICON. OnQueryDragIcon reinterpret-casts the icon to an HCURSOR. CTextPaletteDlg does the same, but it computes the rectangle from a RECT rather than a CRect and calls SendIconEraseBackground first, which the edit dialog skips. That difference is the drift I want to remove.

I'm putting three small free functions into a plugin/info/DialogIcon header: setDialogIcons sets both icon sizes, paintMinimisedIcon returns false when the window isn't iconic so the caller can defer to its base OnPaint, and dragCursorOf wraps the cast. A shared base class is the other option the code suggests, but both dialogs already derive from CAcUiDialog and have their own message maps. Free functions taking the window by reference fit the existing appendAboutToSystemMenu(*this) style and avoid touching the class hierarchy. The bool return keeps each OnPaint down to one line while leaving the choice of base class with the caller.

The paint helper should do the fuller palette version, including the background erase, so the edit dialog gains it. Other dialogs, such as the about box, probably have the same boilerplate and need a look. A test should check that the non-minimised path still reaches the base OnPaint. It should also check that the minimised icon is centred with the same +1 rounding as before, and that the drag cursor is the same handle as m_hIcon.